Each reader test file (MSF, CLUSTAL, PHD and others) keeps its own copy of the message headings, such as "This is not a valid MSF file." and the "Do you wish to proceed regardless?" ending. Each also repeats by hand the same few steps: set up a sink, read, compare the transcript, then read again answering No and expect failure. The shared reader-cases helper should cover these message checks so the reader tests stay short, agree with each other, and can list several error cases in one table.

The shared helper header currently serves only the later formats' compact outcome checks through expectCase. The MSF, CLUSTAL and PHD test files each define their own kProceed string, and the MSF one also defines kInvalid and kError. Every message test builds a ScriptedSink and an Alignment, calls readAlignment, and compares sink.transcript(). The question tests also read a second time with ScriptedSink({true}) and expect false. The duplication is the problem. The MSF tests, for example, spread single-case error checks over separate TEST bodies when a table would do.

I'll add the heading builders to the header, parameterised by the format name: "This is not a valid <format> file.\r\n" and "There is an error in the <format> file.\r\n". I'll also add one shared kProceed. Then come two helpers. The first is a MessageCase struct (what, text, ok, transcript) with expectMessages, which reads with every question answered Yes, traces the case with SCOPED_TRACE, and compares both the result and the full transcript. The second is expectQuestions, which checks a Yes read succeeds with the given transcript and a read whose first answer is No fails. It returns the Yes alignment so callers can still check names, residues or tracks. I prefer this over growing ReaderCase, because that struct compares a compact outcome, not full messages. The file comment and the new string_view include follow from this.

Callers then change. The MSF, CLUSTAL and PHD tests include the shared header and take kProceed from it; the MSF tests also build kInvalid and kError through the heading functions and fold their section errors into a MessageCase table. The tests pin the exact transcripts, line numbers included, such as "E 0" and "E 2". They also pin that a No answer ends the read.